When a field is marked as differing between the device and the file, its amber, dashed-border style also spills into the field's tooltip and, for combo boxes, into the drop-down list. Only the field itself should look marked, and its tooltip and drop-down should keep their normal look.

Today DifferenceMarks::show sets the constant kMarkedStyle on each marked widget. That constant is a bare list of declarations with no selector. Qt applies a selector-less style sheet to the widget and to everything that inherits its style. That includes the tooltip I set right after, and a QComboBox's popup view. So the amber background and the dashed brown border show up in places they were never meant for.

The fix is to scope the rule with a type selector built from the widget's own class name, taken from metaObject()->className(). That way the rule still matches the field itself whether it is a line edit, a spin box or a combo box, but not its children or its popup. One style sheet per widget class would also work, but it duplicates the colours. Building the selector at runtime covers every widget kind that show() handles. One edge case needs a look: a subclass whose className differs from the Qt base still matches, because the selector is built from that subclass's own className. Unmarking probably clears the style sheet, so nothing changes there.

A test should mark a combo box and a line edit. It should then check that the field's style sheet starts with its class name, and that the popup view of the combo box keeps its default palette.